Editing a diary memo quietly changes characters the user never touched. A no-break space (as in "5 мг") comes back as an ordinary space, and a line separator comes back as a plain line break. Saving a memo should change only what was typed, so stored texts keep their exact characters. This matters because units must not be split from their numbers.

FieldBinding reads a QPlainTextEdit or QTextEdit through toPlainText(), both when it stores the edited text and when load() checks whether the editor already holds the field's value. The document's plain-text export turns U+00A0 into a space and U+2028 into a newline. So any edit rewrites those characters in the record, and load() may also see a difference where none exists. I will read the document through one shared helper, widgets::memoText, in all four places. It probably exports the raw text with only the paragraph separators mapped to LF. Fixing this once in FieldBinding is better than patching each window.

While I am here, I will move the CR LF restoration out of withStoredLineEnds into core::withLineEndsOf. That function first drops any stray CR and then expands each LF, so a CR that reaches it cannot be doubled. The memo test should insert a row whose text has a no-break space and a line separator before an LF, append a line through the editor, and expect the database to hold those characters unchanged. The existing CR LF row must still come back as CR LF.